When a process is killed partway through saving user defaults, the temporary file it was writing stays in the preferences directory next to the real file. Nothing ever removes it. Over many crashes or forced quits these hidden leftovers pile up. Please make opening the defaults file clean up temporaries that were abandoned by writers that have since ended. The cleanup must not touch a temporary that a still-running process may be about to rename into place. It must also leave alone temporaries belonging to other files, and any file whose name doesn't follow our temporary naming.

Right now replaceFileAtomically writes into a temporary beside the target and then renames it over the target. The temporary's name comes from temporaryName: a dot, the target's filename, ".tmp-", the writer's pid, a per-process counter, and a random number. If the writer dies before the rename, the temporary is orphaned. No code ever looks for these files again, so they just accumulate.

The name already records the pid of the process that wrote it, so I can tell abandoned files from live ones without lock files or age heuristics. A timestamp cutoff would risk deleting a slow writer's file. I'll move the ".<name>.tmp-" part into its own helper, used by both the namer and the scanner, so the two cannot drift apart. I'll add a parser that accepts a name only if it starts with that exact prefix and is followed by a non-empty run of digits and then a dash. The digit run is capped at nine digits so it cannot overflow pid_t, and the pid must be positive.

The new removeAbandonedTemporaries walks the target's directory and unlinks an entry only when the pid is not our own, kill(pid, 0) fails with ESRCH, and the entry is not a directory. EPERM means the process exists, so that file stays. Iteration errors end the walk quietly. Pid reuse can keep a stale file around a while longer, which only delays cleanup.

UserDefaults' constructor should call this before load. The header needs a declaration. A test should fork a child that exits at once, reap it, and then check the results: that pid's temporary for "a.plist" is gone. Our own live temporary stays, as do a dead writer's temporary for a different file, a lookalike name with non-digits, and the target itself.